After a burn is cancelled partway, the disc report still lists the written track as open. A real track-at-once recorder closes the track when the cache is flushed after the cancel. The emulated disc should match that, and the cancel test should say so.

The test CancelMidBurnLeavesTheSessionOpenAndEjects cancels a burn after 64 blocks are written. It then checks that no message boxes appeared, that the label reads "No CD-R/RW disc in", that session 1 is incomplete and that the first 64×2048 bytes of the dump match the image. It also looks for "(open)" in the info, so it accepts a track left open after the flush. A track-at-once recorder would instead close the track on that flush and add its run-out. The emulated medium should probably do the same. I still need to check where the flush is handled.

The session check and the data comparison stay exactly as they are, and the session must still read "incomplete". Only the track assertion changes. It should pin the whole closed-track line: "track  1: mode1 control 4, start 0, length 66". That is the 64 written blocks plus the run-out. A comment should explain where the length comes from.